The shared record-form key map handles only a few function keys, so each form has to add the standard ones itself. The F12 Save rule in particular gets re-added by hand. Every record form should get the common keys by default, with the right run or beep behaviour in each mode, both from the keyboard and from panel clicks. These are Calculator, Search, Find Next, Print, Cancel and Save. The diet sheet also needs two extra keys that the food card must not have: F6 Modify, allowed only when its panel is enabled, and F9 Export, allowed in view mode.

Today `KeyMap::recordForm()` knows only a handful of bindings, such as F11 Close, Delete and Add via their panels, and Grid. F1 and unrelated keys do nothing. Any form wanting Save has to call `addKey(KeyMap::F12, Modifiers::Any, FormCommand::Save, Guard::NotView)` itself. The existing test `rulesAddedLater_extendTheMap` exists only to show that kind of extension, and the carrier test in another file does the same F12 registration before wiring its save command. So the standard function keys are not part of the standard form, and each caller has to remember the guard for each one.

I want the base record form to carry the full common set. F2 opens the Calculator and runs in both view and insert in the cases I check. F4 Search, F7 Find Next and F8 Print are view-only, so in modify or insert they beep. F4 beeps in "M" even when the panel predicate returns true, so the guard is the mode, not the panel. F10 Cancel and F12 Save are the mirror case: they beep in "V" and run in "I" and "M". Modifiers should not matter for these keys. Find Next must still run with a modifier value of 1, and Save with a value of 4. F3 Delete stays as it is, beeping in modify.

The diet sheet differs from the food card, and the base map must not grow keys that belong to only one form. The food card has no F6 and no F9, so in the base map those keys dispatch nothing, even in view mode with panels enabled. I will add two opt-in extensions on `KeyMap` for the diet sheet rather than pushing a generic `addKey` call into that form. F6 Modify runs only in view mode and only when the panel predicate reports Modify enabled. It beeps in view with the panel disabled, and in modify even with the panel on. F9 Export is view-only and ignores the panel predicate: it runs in "V" with panels false and beeps in "I".

Panel clicks must follow the same rules, because `panel()` maps a caption to its code through `panelCode` and then applies the key's guard. "F4 Ricerca" runs in view. "F7 Ric.Successiva" beeps in insert. "F10 Annulla" beeps in view and runs in insert. "F12 Salva" runs in insert, and "Griglia" runs in insert as well as view. On the base map "F9 Export" must still yield an empty Dispatch, since export is not registered there. "F1 Help" also yields nothing, because F1 has no command.

With Save built in, the explicit F12 registration in the carrier test is redundant. Registering it again would at best duplicate a rule, so that line should go, and the test should rely on the default map while still installing its own Save command. `rulesAddedLater_extendTheMap` now only restates what the table covers, so I will drop it. Whether `addKey` itself still has callers needs a look before I decide anything about it.

The tests should pin down the table of key, mode, modifier and panel-predicate combinations for every new binding, including the beep side of each guard. They should also cover the explicit absence of F6 and F9 on the plain record form. A separate test should build a map with both diet-sheet extensions and check F6 against mode and panel, and F9 against mode alone. The panel-click test should confirm that captions reach the same guarded commands, and that unknown codes such as F1 resolve to nothing.